The starter's help test still renders the painted banner, the view used when the shared pictures are not built, and saves it as a screenshot. That painted view is being retired. The test should stop building against it or depending on it, and keep checking the real help window.

Right now the test opens the help window and saves its screenshot as starter_help.png. It checks the title "Ako riešiť neúspešné pripojenie na Zorvan?" and that nothing was started. Then it calls StarterBanner::paint with the window size and saves the result as starter_banner_painted.png. That last step is the only reason the file includes starter/starter_banner.h. Once the painted fallback goes, that call and the include no longer compile, so both have to be dropped from this test.

I'm not replacing the painted screenshot with anything in this test. The help-window screenshot and its assertions already cover what the member actually sees, and they stay as they are. Other places may still use StarterBanner or its header, such as the starter window, build lists or other tests. They probably need a look so nothing keeps pointing at the painted path. The remaining test should still show that the help window opens with its title and starts nothing.